When a page swaps large menus many times at once, as the tray icon's menu or as its window's menu bar, the shell's main loop can stall. Each swap rebuilds and re-exports a menu of some two thousand items, even when a later call will replace it straight away. Pages that flood such calls should not freeze the desktop. Each call should still get the answer it would get alone, and what finally shows must be what the last calls asked for. Separately, the existing emit flood test should also prove that emits are refused only once the page's waiting bound is actually full.

Today a tray icon keeps its menu as a plain shared pointer to a Resource, which exists only to keep it alive. As far as I can tell, every set_menu hands that menu to the indicator again, and handing one over exports all of it. With 800 concurrent setMenu calls alternating between two menus of 8 × 254 items, that is 800 full exports, and 799 of them are overtaken at once. The window bar has a related cost. Once a tray icon has shown a menu, its items are watched for every change, so each move of those items into the bar and back costs more. A start page that swaps its bar 800 times after giving both menus to a tray hits exactly that case.

My fix in TrayResource is to keep two things apart: the menu the page asked for last, now typed as a MenuResource, and the one the indicator actually shows. show_menu gives the indicator a menu only when the two differ, so a run of swaps that piles up costs about one export, for the menu that ends up shown. I could have throttled with a timer, but that would delay even a single change and tell the page nothing about when its menu appears. Instead set_menu answers null once the menu shows, which also lets the test trust that what it reads back reflects the last call. The shown menu is held in a member declared before the indicator, so it is destroyed after the indicator and never disappears while still shown. A null menu must still remove the menu, which show_menu covers by passing nullptr.

The window menu path probably needs the same "only the last one counts" treatment. That still needs a look where setAsWindowMenu is handled. Each answer there must still name the menu the previous call had shown, null for the first, so the page sees a consistent sequence even when work is skipped.

For the tests I need menu_bar_of, item_labels and indicator_menu in more than one file, so they move into a shared page_menus.h. The harness also needs two fixes, because a stalled script or a throwing scenario is currently not reported as a failure that says what went wrong. First, run_js gets a timeout that fails the test and names the script. Its outcome lives in a shared pointer, so a late answer does not write into a dead stack frame. Second, exceptions thrown by a scenario are caught before they unwind through GLib and are reported as failures.

The new tests pin these behaviours down. The chat page builds both menus, sets the tray menu 800 times concurrently and expects all 800 to be made, then swaps the window menu 200 times and expects all 200 answers to be right. The main loop must never stall past kStallBoundMs, the tray (resource 3) must show the second menu's (resource 2) gtk_menu, and the bar must list "two 0" to "two 7". The start page variant does 800 bar swaps after both menus have been through a tray.

I also want to tighten the emit flood. It currently only expects that more than zero emits are made. To show that refusals start only once the bound is full, I hold the main loop for two seconds with a timeout that sleeps. Meanwhile 300 emits of 64 KiB each, released together after 500 ms, all wait at once. At least kMaxWaitingBytesPerPage / (65536 + 1024) of them must be made, and made plus refused must total 300. The plain flood then gets the same lower bound, and the count heard must equal both floods' made emits combined.